The storage code decides in several places whether a file it tried to remove is really gone, and each place does it slightly differently. Three files each keep their own copy of the same "is anything under this name, a dangling link too" check. Every caller of `StorageFileSteps::Remove` also has to remember to add "or the file is not there anyway" itself. The staged-file ownership check also reads the storage hosts straight from the media table instead of through the usual settings path. I want one consistent answer to "is it gone", so that a future caller cannot get it wrong.

Right now `StorageFileSteps::Remove` calls `fs::remove`. It returns false if `Step()` fails or an error is reported, then syncs the folder and returns the second `Step()`. Callers cannot trust that false, because the file may still have gone. So `ReleaseStagedCopy`, `RemoveStagedLitter`, `EndRecall` and the park-side `EndPark` each pair the call with a local `IsFileThere` check, which is copied into each file. The recall code even spells the same check out inline for SALE.NEW. The duplication is the real problem: what counts as success lives at every call site rather than in the one function that does the removing.

I make `Remove` itself decide by the outcome. If `Step()` passes, `fs::remove` reports no error and the second `Step()` after the folder sync passes, it returns true. Otherwise it returns whether the file is absent. Then the callers' "or not there" halves become redundant, and I drop them. I keep the separate step checks rather than only testing existence, so the step hooks still run in their order. I move `IsFileThere` into the shared parked-sale files module and declare it in its header. The recall file's inline SALE.NEW test and `EndPark`'s pre-check on `parked_out` then use the shared helper. In `NamesOwnStagedFile` I read `storage_ip` and `storage_back` through `ReadStorageSettings()`, like the park path that already receives a `StorageSettings`. The settings reader probably yields the same two fields, but that needs a look.

There are edge cases to check. A file that never existed makes `fs::remove` return false without an error, so `Remove` still returns true. A removal that succeeded while a `Step()` reported failure now counts as true, which matches what the callers computed before. A dangling link is seen through `symlink_status`, so it counts as present until the link itself is removed. I should look at what `symlink_status` reports when it fails for a reason other than absence, since that could read as "gone".

Tests should pin down several cases. `Remove` returns true for an absent file, and true when the file is deleted but a step fails. It returns false when the file survives, including a dangling link. `ReleaseStagedCopy`, `RemoveStagedLitter` and `EndRecall` keep their results, and `NamesOwnStagedFile` accepts either storage host.